Several audio source files each declare their own file-local `kRate` constant. Two of them are aliases of `PcmStore::kRate`, while a third hard-codes 44100 under the same name for its nanosecond-to-frame math. A reader can't tell at a glance which `kRate` is the decoded PCM rate and which is a separate literal, and the aliases could quietly drift from the store. Each use should make clear which rate it depends on.

In the virtual audio source, an anonymous namespace sets `kRate` to `PcmStore::kRate`. `heardMs`, `positionBytes` and `spectrum` use it to turn milliseconds into frames and back. The device audio file has the same alias and uses it in `startAt`, `seekMs`, `heardFrame` and `positionMs`. The play clock file has its own `kRate = 44100`, used only to convert elapsed nanoseconds into played frames. The values are the same, but the name suggests they are one shared definition, and only two of the three are. Anyone grepping for `kRate` gets a mix of aliases and an unrelated literal.

I'll delete the aliases and write `PcmStore::kRate` at each use, so the dependency on the store's rate is explicit. I could instead have the play clock use `PcmStore::kRate` too, but it never uses the store; its only rate-based math turns elapsed wall time into device frames. Pulling in that dependency just for a number is probably not worth it. I'll rename its constant `kFramesPerSecond`, which keeps the value 44100 but stops it looking like the shared one. It still has to equal the PCM rate, so that coupling remains implicit.

The arithmetic must stay identical. That includes the round-up `(ms * rate + 999) / 1000` in `heardMs`, the floor divisions, and the clamps against `frames()`. No behaviour changes, so existing tests should pass as they are. At most, a test could pin that a millisecond position round-trips through frames the same as before.